Every candidate's figures are kept in four bytes, prefix repeats included, so each figures lookup during a search touches all four bytes. Exact searches never bound a score by prefix repeats, yet they still pay for reading them. Searches whose bounds don't read prefix repeats should skip them and touch only the smaller per-candidate record, keeping the candidate loop lean.

Today DocFigures packs scalars, most repeats, repeat sum and prefix repeats into one uint32_t per document. The Collector prefetches that word a few candidates ahead through `ask_for` and reads it with `at` once `kept_` holds `limit_` entries. I am moving the prefix repeats into their own array and packing the rest into a uint16_t. That way a search that has no use for them reads only the two-byte word. `at` takes a `prefixes` flag and `ask_for` takes one too. When the flag is false, `prefix_repeats` is returned at `TextFigures::kScoredRepeats`, the cap, which bounds nothing. The bound is then looser but still correct.

The Collector has to say which case it is in. The loose scorer is what decides whether `figures_upper_bound` reads prefix repeats, so I ask it once in the constructor through a new `bounds_by_prefixes()`, which is true when the bounds are not exact and are prefix bounded. I store the answer in a const `prefixes_` and pass it to both the prefetch and the read. Asking per candidate would be wasted work. The default `at(doc, true)` keeps other callers unchanged. Tests should pin down that results are the same with the flag on and off, and that figures pack and unpack correctly in the new two-byte layout, including `kUnknown` at 0xFFFF.